`quarvel-synth synthetic --log` should take real core exports and well logs as they come: MSCL CSVs with commas or semicolons, and sonic LAS logs in feet, recorded upwards, or wrapped. It should give the same log.dat the data editor writes when every proposal is accepted. Users also need to control the import from the command line with `--velocity-range`, `--amplitude-threshold`, `--no-cleaning` and `--depth-unit`. Bad values must be refused with a clear message and must leave the existing log.dat untouched. Without this, command-line runs and editor runs on the same file can disagree.

The command-line tool now shares its log import with the data editor. The editor's import asks for each column's unit, then an amplitude threshold, then a velocity range. `quarvel-synth` should apply the editor's proposals as its defaults, and its options should override those proposals. This file holds the SynthLog tests. So far they cover only the proposed-or-named-columns path (`ImportsMsclAndLasWithProposedOrNamedColumns`). Nothing yet pins down units, cleaning or agreement with the editor.

The strongest check is equality. With default options, the log.dat the tool writes should match byte for byte the `logDat` from `importLogFile` with a default `ProposedAnswers`. That needs `editor/log_import.h` and `support/proposed_answers.h` in this test. I run both example CSVs, the comma one and the semicolon one, and compare each against the import of the comma file. That also asserts the two separators give identical numbers. Beyond equality, the output must hold 439 records, ending at depth 4.39. The source is in cm, so that checks the conversion to metres. No velocity may be zeroed, so every velocity must be over 1000, and every density must be over 1. The report must mention filling 3 missing values at the ends, and it must flag the log as probably uncalibrated.

To read log.dat back I want real records, not string matching. A small `recordsOf` helper wraps the text in an `istringstream` and calls `readLogRecords`. That pulls in `editor/interpolation.h` and `<sstream>`. The CLI source probably stops including those itself once its option handling moves to a separate header. The test needs them directly either way.

For sonic logs there are two checks. The wrapped LAS in metres must yield 24 records, with the first velocity near 1593.6 m/s derived from DT and the first density 1.702. The feet log is recorded upwards and has no density. The tool must say the depths decrease down the file, and it must refuse with "no record has a depth, a velocity and a density". It must leave the previous log.dat exactly as it was. That last point is the edge case I care about most: a failed import must never clobber working files.

The option cases go into one table, each row with an expected status and text. A usage error such as a missing second value for `--velocity-range`, or `--no-cleaning=yes` on a flag, should exit 2. A value error should exit 1. The value errors are a non-numeric threshold, a reversed range, an unknown unit listing m, cm, mm and ft, and a range that removes every velocity, which is reported as removing "more than half". For the accepted cases I check the last depth. `--no-cleaning --depth-unit mm` should put it at 0.439. For every case I seed log.dat with a CRLF sentinel line, and for the failed cases I check that it survives byte for byte.

Elsewhere, `Option` needs zero-value flags that are set to "yes", and help must print a flag without a VALUE placeholder. The editor's SurveyLoad test must expect the extra unit and range questions. A new LogFileImport test covers byte-order marks, upward logs being turned over, empty files and unitless DT. Those belong to the shared import rather than this CLI test.